When an older database file is opened and upgraded, every column the upgrade adds with ALTER TABLE ends up at the end of its table. The upgraded file then has the right columns but in a different order from a file created new. Anything that reads columns by position, or compares the two schemas, sees two different layouts. The upgrade test currently has to sort column lists before it compares them, which hides this. After an upgrade, each table should have exactly the column order of a newly created file. A table that holds extra columns the application does not know about must keep them.

Right now upgradeSchema runs each step's statements through runGuarded, and nothing more. SQLite's ALTER TABLE ADD COLUMN can only append, so projects, drawings, balloons, inspection_items and annotations come out with their columns in upgrade order, not definition order. The test compensates by sorting both sides. I want the upgraded layout to match the new one and the test to compare column lists exactly.

After the upgrade steps, I'll rebuild each table in the canonical order. SQLite has no way to reorder columns in place, so I'll create a copy from the same definition text createSchema uses, with the table name swapped for a "_reordered" name. I'll copy the rows across by column name, drop the old table and rename the copy. Using the real definition keeps constraints and defaults identical to a new file, and I don't have to write out the order a second time. Annotations seems to keep only its column list, so I'll prefix "CREATE TABLE annotations " myself. I'll read column order from pragma_table_info, ordered by cid.

Edge cases. If the order already matches, I'll drop the scratch table and leave the real one alone, so a current file costs nothing. If the file has a column the definition lacks, I'll skip the rebuild rather than lose data. Any "_reordered" table left from an interrupted run gets dropped first. Column names come from the file itself, so I'll double-quote each one and double any embedded quote character. The name swap matches "CREATE TABLE <name> " with a trailing space, so the definitions must keep that form. Indexes and triggers on these tables would be dropped along with the old table. I still need to check whether any exist, and foreign keys that point at these tables need a check too.

In the test, I'll drop both sort calls so upgradeReachesTheSchema compares describeColumns exactly against a new file. That pins down the order, while the existing row-count checks confirm the rows survive the copy.